The sources are laid out inconsistently. Some macro invocations and declarations wrap early, one member per line. Others stretch far past the column where the rest of the code breaks. Trailing comments drift out of alignment. The whole tree should follow one automatic formatting style with a wide line limit. Diffs would then stay clean and nobody would have to argue layout by hand.

In this file, the PT_DEFINE_CLASS call for Pieza puts each pt::Member entry on its own line. That is a manual layout. A formatter working at a wide column limit packs arguments instead, so it puts several on a continuation line. The other files show the same style. Short one-line function bodies like Key() and FieldGet get broken onto several lines. MemberKeyId gets joined onto one line. Trailing comments get realigned. If/else under if constexpr gets split. Long string concatenations such as "P\xF1" "1" get broken where the formatter chooses. This points to a single formatter configuration applied to every file, not hand edits.

The change has to be purely about whitespace. The member list, its order, the type codes, the index names and the class number 9001 and version 3 must all stay as they are. PiezaEspecial already fits on one line and stays unchanged. Because nothing should change in behaviour, the check is that the project builds and the existing tests still pass. No new test is needed.